The holding-torque and inertia setters in the main window check their input against their own hard-coded bounds (greater than zero, at most a maximum constant). These ranges should come from the one shared place that defines motor value limits, so the window cannot disagree with the rest of the application.

Today setHoldingTorque accepts a value only if it is above zero and at most MaxHoldingTorque. setInertia does the same with MaxInertia. Each then calls applyMotor with the new value and the motor's other current value. These bounds are a private copy of limits that are probably also defined elsewhere. If one copy changes and the other does not, the window would reject values other code accepts, or the reverse. I want the setters to ask MotorValues for the limit by name, "holdingTorque" and "inertia", and call accepts on the value.

I keep the call to applyMotor and the silent ignore of rejected values as they are. I still need to check how accepts treats zero and the upper bound. It should keep the exclusive lower and inclusive upper ends, unless that limit deliberately defines the range differently. If the old constants are no longer used, they can probably go. A test should check values just at and just past both ends for both setters.